The test-support header exposes OracleBin, a single-bin helper that only exists to serve RelativeRmsAt. Nothing else should depend on it. Keep it internal to the implementation so the public oracle surface stays small. The header should document RelativeRmsAt as the tool for transforms too long for the full oracle.

Right now the header declares OracleBin next to OracleDft, with a comment saying it is one bin of the same sum for long transforms. In the implementation it is an ordinary external function defined after OracleDft. It computes the long-double DFT sum for a single bin. It uses a rotation recurrence that is reseeded with an exactly reduced root every 512 steps. As far as I can tell its only job is to feed RelativeRmsAt, which compares a result against the oracle on selected bins. Exporting it invites tests to build their own per-bin checks instead of going through RelativeRmsAt.

I'll move the definition, unchanged, into the anonymous namespace beside ExactLine, above any function that uses it, and drop the declaration from the header. The "too long for the whole oracle" note then moves to RelativeRmsAt's comment, since that is now the entry point. Before this goes in, I still need to grep the test sources for any direct OracleBin caller, because such a caller would stop compiling. The numerical behaviour stays the same, so existing RelativeRmsAt tests should pass as before.